Tlist_Mot's spelling lookup API has two overloads for each operation. entry_of_spelling and remember_spelling each come in a form that takes only the word and folds it internally, and a form that takes an already folded key. The convenience forms invite callers to fold the same word more than once. The class should offer only the keyed forms, so every caller folds once and reuses the key, and the doc comments should describe that single form.

Right now entry_of_spelling(w) and remember_spelling(w, i) only call folded_key(bytes_of(w), w.size()) and forward to the overloads that take a FoldedKey. The keyed forms are the real implementations, and the header already pairs them with a prefetch path that uses key.hash and key.lo. Any caller that looks up a spelling and then remembers it through the short forms folds the word twice. Keeping both forms leaves that cost easy to pay by accident. Deleting the short overloads from both the header and the source file turns every such use into a compile error, which then gets fixed with an explicit fold. That is better than just documenting a preference, because the compiler enforces it.

Every remaining call site has to be found and given a key, probably built once with folded_key and shared between the lookup and the remember. I also merge the doc comments so the keyed form says what key means and keeps the note that spellings differing only in a-z case share one slot. The keyed functions keep their behaviour, including returning -1 when spelling_slots_ is empty. A test should check that case-variant spellings still resolve to the same entry through the keyed calls.